A single large chunk of shell output currently turns into one equally large data event. The coalescer sends a batch once it reaches its maximum, but a chunk past that maximum goes out whole. One big read can therefore produce an event of any size, for example 70000 bytes in one go. The page and the output pacing then have to handle unbounded messages. What is wanted is that no data event ever exceeds the reader's batch limit, whatever the chunk sizes are. Bytes must stay whole and in order, with consecutive sequence numbers.

Today ShellReader::on_data hands each chunk straight to the coalescer. If the push reports the batch is due, the reader flushes everything buffered, including any overshoot. The existing test relies on this: a 70000-byte chunk is sent at once as a single event and arms no tick. The cause is that the coalescer only checks the limit after appending. I could make the coalescer itself split batches, but its take() hands out a view of its buffer, so carrying leftover bytes inside it would complicate the capacity reuse. I'd rather cut in the reader. The coalescer only needs to expose its current size() and max(). on_data then slices each chunk into pieces that just fill the remaining room and passes each to a private push, which keeps the old flush-or-arm-tick logic.

Edge cases: when the buffer already holds max or more, the room comes out as zero. In that case I push the whole remainder rather than loop forever, since that push flushes at once anyway. An empty chunk simply does nothing now. After the split, a 70000-byte chunk becomes 65536 bytes sent at once plus 4464 held, and that held remainder arms the tick. The tests need updating for this, including the pacer test's expected sizes. A new test should pin down several cases: one huge chunk, chunks straddling the limit, many small lines, and output held at finish. For each it should check the event counts, consecutive sequence numbers, intact bytes, and that the largest decoded payload is at most kMaxBatch.